Today the secondary-structure stage ends the whole process once it has written its files, and it reaches the run's open files through global state. That makes it impossible to test on its own or to run anything after it. It should do its work and return to the caller. It should stop the run only when the report cannot be read back or when there are more than 100 chains.

Right now rnahelix is declared [[noreturn]]. After write_chains and write_dbn it calls plain_stop, so control never goes back to the driver. It also uses the global files object for structure, dat and dbn. Elsewhere the driver is being moved off the global state: open_run_files, ResidueReport and readcif now take a Run and reach files through it. This stage should follow the same pattern, taking a RunFiles reference as a parameter and letting normal completion return. I am passing RunFiles rather than the whole Run because the stage only needs the file handles, and NMPASS and ModelNumber already come in as arguments.

Dropping [[noreturn]] and plain_stop means the caller now has to end the run itself after this stage. I need to check the driver for that. The failure exits still stop the run, so the header comment should name them: a report that cannot be read back, and more than 100 chains. A test should call rnahelix with a RunFiles, check that it returns, and check that .bpseq, .hlx, _structure.csv, .dat and .dbn are written in that order.